When the seek to the start of the playlist fails in the async play path, the event is marked as play-failed but not as not-aired. The play command was never sent, so the event should be reported as not aired. That keeps downstream handling and as-run reporting from treating it as aired.

In bus_async_play_proc the failures are checked in a chain. An earlier failure in the chain already sets both MIVRABOX_F_PLAY_FAILED and BUS_F_NOT_AIRED. A failure of mivra_playlist_seek_to only sets MIVRABOX_F_PLAY_FAILED. A seek failure stops the chain before mivra_play is called, so nothing was ever sent to air. Without the not-aired bit, whatever reads these flags probably treats the event as partially aired. That code still needs a look to confirm.

The fix is to set both flags on the seek failure, with a short comment saying the play was never sent. I leave the mivra_play failure branch alone. Once play has been attempted, whether the clip reached air is unclear, so only play-failed stays set there. A test should force mivra_playlist_seek_to to return a negative value and check that both flags end up set on the event. It should also check that a failing mivra_play still sets only MIVRABOX_F_PLAY_FAILED.